Every signed-in request resolves its session token through the user store, and today that look-up always takes the store's write lock and rewrites the session's last-seen time. A request that only needs to know who is signed in therefore queues behind any long write, such as job progress. The periodic session-resume activity check has the same problem. Session resolution should read without waiting on the write lock. Expired sessions must still be deactivated, and last-seen must still be kept roughly current, refreshed about once a minute rather than on every hit.

Right now `get_user_by_session` runs entirely inside `write()`. It selects the session joined to its user and parses `expires_at`. If the session is expired or its expiry cannot be read, it marks the session inactive. Otherwise it sets `last_seen_at` to now. Because of this, every authenticated request serialises on the write lock, even though almost all of them change nothing of value. `record_session_resume_event_if_due` also takes the write lock every time, just to find that a login or resume event already exists within the last hour, which is the normal case. The plain look-ups (`find_by_code`, `list_users`, `primary_admin_id`, `get_user_by_id`, the two email look-ups) go through `transaction(db_path, false, ...)`. I want them on the store's `read()` so the read path is explicit and consistent.

For sessions, I'll split the work. A `read()` fetches the user along with the session's `expires_at` and `last_seen_at`. The decision is made outside any transaction. A `write()` happens only when there is something to write: deactivating an expired or unparsable session, or refreshing `last_seen_at` when it is a minute or more old or cannot be parsed. I'll put the minute in a named constant at the top of the file. Keeping one write transaction with a conditional UPDATE would not help, because the lock is taken before the condition is checked. Moving the decision out of the transaction is the whole point.

For the resume event, I'll write the "recent event exists" query once as a lambda and run it first under `read()`. If it finds a row, the function returns false without locking. If it finds nothing, it goes to `write()` and runs the same check again under the lock before inserting. That keeps two concurrent requests from both recording a resume. The cutoff text is computed once up front so both checks use the same boundary.

There are some edge cases. The expiry text still has a trailing 'Z' stripped before parsing, as it does today. A `last_seen_at` that fails to parse is treated as stale and simply rewritten, which self-heals. Between the read and a follow-up write the session could change underneath. The deactivate and refresh UPDATEs are keyed by token and are harmless if the row has meanwhile gone inactive.

While in this file I'll also tidy two things. Account codes come from a generator local to the user store, producing 10 characters from A–Z and 0–9 via `core::random_below`. `generate_free_code` uses it, and it is exposed so tests can check it. The local `trimmed` helper is replaced by the shared `core::utf8::trimmed`.

Tests should pin down the behaviour that matters. With another thread holding `WriteLock` on the store and the clock advanced 30 seconds, `get_user_by_session` must finish rather than block, return the user, and leave `last_seen_at` unchanged. After the clock moves another 31 seconds, a second look-up must set `last_seen_at` to the current clock time. For codes, the test should check that 200 draws are each ten characters from the alphabet and all distinct. It should also check that an all-zero random source yields "AAAAAAAAAA", so the test proves the generator really draws from the injectable source. The existing expired-session test should keep passing unchanged.